The audio sources, tests and benchmark programs do not follow one layout. Some lines run far past the width the rest of the code keeps to. In some files the project's own headers come before the system and library ones, and in others after. Because of this, every edit to these files brings unrelated re-wrapping noise into review, and an automatic formatter cannot be run without touching lines nobody meant to change. I want the files, including the decoding benchmark, brought to the project's consistent formatting without any change in what they do, so that later changes show only their real content.

This file is a Windows benchmark. It times decoding of a minute of WAV variants and an MP3, compares the MP3 figure with the command-line decoder's time given as an argument, and measures open time, the delay from play to the first sample, playback CPU and heap bytes per open stream. The logic is fine. Its layout is the problem. The four project includes (audio/ansi_file.h, audio/audio.h, audio/open_decoder.h, audio/test_hooks.h) sit above windows.h and the standard headers. Several statements also run well past the width used elsewhere: the one-line while loop in DecodeSeconds, OpenFile written as a single line, the printf calls in ReportDecodingOf, ReportDecoding, ReportOpen, ReportStartDelay and ReportPlaybackCpu, the toSeconds lambda in ProcessCpuSeconds, and the stream-creating loop in ReportStreamMemory.

The cause is that no single formatting rule has been applied across the tree, so each file took whatever shape its author gave it. I can't fix only this file. The WAV-variant test, the MIDI benchmark and the MP3 decoder test have the same two problems, so the right move is to run one formatter configuration over all of them. Hand-wrapping the worst lines would not do it, because the next automatic run would undo it. The rule I'm applying puts the system and library headers first (windows.h, then the standard headers, or gtest first in the tests) and the project's quoted headers in a block after them. The exception is a file's own main header: in the MP3 test, audio/mp3_decoder.h stays at the top and the remaining project headers move down. Lines are wrapped at a 100-column limit, with continuation arguments aligned under the opening parenthesis where they fit.

Include order could in principle matter if a project header depended on something windows.h defines. Here windows.h now comes before the audio headers, so anything that relied on it being seen first only gains. A project header that expected to be included before windows.h, for example to set a macro, would break, so I need to look at whether audio/audio.h or test_hooks.h do that. In the MIDI benchmark, psapi.h stays right after windows.h in the same block, which is needed for it to compile.

A few results of the tool look odd, and I'll accept them instead of fighting the formatter. The long string in main's FAILED message moves onto its own lines after std::printf( with the argument below it. In the MP3 test's case table, the id3.mp3 and ape.mp3 entries get bin-packed onto one line while their neighbours keep trailing comments that force line breaks. That reads a little worse. I could add a trailing comment or a formatter-off region to prevent it, but I'd rather keep the run purely mechanical and leave any tidying for later.

Nothing besides whitespace and include position changes. Every format string, argument, condition and constant keeps the same tokens, for example the 4096-frame buffer, kStreams of 200, delays[10] as the median, and the 4294967296.0 factor. So there is nothing in behaviour to pin down.

For verification, the whole project and the test and benchmark targets should still build on the Windows toolchain. The unit tests, including WavVariants.PlayWithExactLengthFrequencyAndSeek and the Mp3Decoder tests, should still pass unchanged. Running the formatter again over the tree should produce no further edits, which is the real check that these files now conform. Adding that as a check in the build would keep them that way.